The course opening and the sync each read the service's progress and error-count replies in their own way. Each also writes progress into bswunit with its own batching code. The two can drift apart: one reading may accept a reply the other refuses, or store a unit in a different state. The course opening also puts the error count into its SQL as whatever text the reply carried. I want one reading of these replies and one way of writing progress, used in both places. Counts should reach the database only as numbers, and a failed write should leave the learner's records untouched.

Today the opening gets its lists from progressListItems and mistakeListItems in startup/courselists.h, as plain QStringLists. applyProgress then works on raw strings. It chops the last two characters off each item to get the unit id. It looks only at whether the item ends in '2' or '3'. It builds two long "update bswunit set VISITED = ... where UNITID = '...' or" statements and runs each one once it grows past kBatchLength (240), cutting off the trailing "or". applyMistakes splits each item at ':' and pastes the count into the insert statement unchanged. The sync side already does the same work with syncreplies::progressItems and a ProgressBatch per state inside replaceProgress. So the project holds two parsers and two batchers for one reply format.

The root of the problem is the duplication. Whether a reply counts as usable, and what a unit id is, now depends on which road reads it. The count never passes through a number on the opening road. Fixing courselists.h in place would keep two definitions alive. I would rather have the opening use syncreplies::progressItems and syncreplies::mistakeCounts directly. Those give typed items: a unit id and a state, or a code and an integer count. The count is then written with QString::number and the code still goes through SqlText.

For writing, I want one writeProgress in workspace/progressbatch.h. It takes the items, a connection string and a callable to pump events. The opening passes doEvents; the sync passes a lambda around its EventPump. replaceProgress in the sync goes away in its favour. I expect it to reset every unit to '1' first, as both current versions do, and to report failure so the caller decides about committing. applyProgress then shrinks to opening a db::Transaction on gCourseConnStr and committing only if the transaction is active and writeProgress returns true. The all-or-nothing rule stays, but there is only one code path behind it.

In applyMistakes I also change `done = execute(...) && done` to `done && execute(...)`. Today the inserts keep running after one has failed, even though the transaction will never commit. Stopping at the first failure is cheaper and means the same thing. The old applyProgress also kept going after a failed batch. Whether writeProgress stops early still needs a check. Inside an uncommitted transaction either way is harmless.

Edge cases matter here, because the opening used to accept whatever its own reader passed. An "ERR..." reply must yield neither list, so nothing is touched. An empty progress reply means every unit goes back to '1', which is what the opening did before. Items in a state other than '2' or '3' leave the unit at '1'. Trailing whitespace or a stray newline after a state, and unit ids that contain ':', need a look: the sync's reader and the old chopped(2) may disagree on those. The syncreplies tests should pin the chosen rule down.

Beyond this file, the fuzz harness calls progressListItems and mistakeListItems through checkCourseLists, so it has to check the shared readers instead. It should assert three things: an "ERR" reply is no list, a unit id holds no ',', and a mistake count is non-negative with a code free of ':' and ','. courselists.h is probably unused afterwards, but other includes still need checking before it is dropped. The syncreplies unit tests should fix what a progress item is, taken from its last character and the text before it, and how malformed counts are refused.